Several test files each carry their own private copy of the same small helpers for writing and reading whole files, and the copies have drifted apart. Tests should share one version of these helpers so they behave the same everywhere and new tests do not copy them again.

This test file defines its own writeFile and readFile in an anonymous namespace. writeFile creates the parent folder from QFileInfo::absolutePath, truncates, and checks the byte count; readFile returns an empty QByteArray on failure. Other tests repeat the same code with small differences. The firmware fixtures use QFileInfo::path for the folder, one web test skips creating the folder, the log-writer version ignores the open result, and the snapshot test calls its reader readAll.

I'll drop the local copies here and include the shared test header instead. Calls stay unqualified because the shared helpers live in the global namespace, so the rest of this file should compile unchanged. The firmware callers that write FirmwareFixtures::writeFile need to drop the qualifier. I should check that every former caller gets the mkpath behaviour, fails cleanly on a bad open, and gets no ambiguous overloads. The existing tests that write and read fixtures are enough to pin this down.